The DV frame timing and frame sizes are spread across loose constants in the media graph format header and the DV layout header. Tests should take the 625-line and 525-line frame time and frame size from one DV profile description for each system, so the numbers for a system live in one place.

The scene-detect test builds its RGB24 source with kFrameTime625. Like the other picture tests, it probably gets that through the shared test-support header, which in turn gets it from the media formats header. The DV layout keeps frame sizes as separate kFrameSize525 and kFrameSize625 values. Now each system has a profile object, kDv625 and kDv525, carrying frameTime and frameSize. So this test should use kDv625.frameTime, and SampleListSource's default frame time in the support header should change the same way. The support header will include dvprofile.h itself, but I'd rather each test include that header directly than rely on the include passing through.

The decoder, encoder and converter tests need the same swap. Their DvVideoType helpers and sampleSize checks switch to the profile fields, and mediaformats.h gives way to mediatype.h where those files used it. These test files include mediaformats.h for more than the constants, so they still need mediatype.h in its place. Behaviour should not change: the test still expects the same cuts and end count, and the value behind frameTime should match what kFrameTime625 held. I still need to check that in dvprofile.h.